Checking a bitmap's palette indexes today needs the whole pixel data in memory at once. That is costly for tall scans. Uncompressed 1, 4 and 8-bit bitmaps should be checkable by reading their rows from the file in blocks, with the same verdict and reason the whole-file check gives.

Right now checkIndexes takes a string_view over all the pixels and walks every row from 0 to info.height. checkBitmapHead can already judge a bitmap from its first kBitmapHeadBytes. For a paletted uncompressed bitmap, though, the rest of the check still needs the full bytes. So I'm declaring a function in the header that takes a ScanBytes source and the BitmapInfo the head check filled in. That means the header includes ScanImageCheck.h. Instead of writing a second index walker, I'll give checkIndexes a firstRow parameter with a default of 0. It then checks only the rows the given slice holds, so the error text keeps absolute coordinates and callers of the whole-file path don't change.

The new routine reads about 256 KiB of whole rows per block, and at least one row. It returns nothing when the palette covers every possible index. A failed read returns its reason. A short read is reported through cutShort with the expected end and the offset actually reached. The test should put a bad index in the first row, in rows on either side of the first block boundary, and in the last row, plus one clean case. In every case it should require the result to equal the whole-file check.